Totals of amounts are summed as doubles, so a total can drift from the sum of the amounts the window shows, and large totals risk overflow. A total should equal exactly the sum of the displayed, cent-rounded amounts, and be written in the same "###0.00" form.

Today an amount text goes through BedragWaarde to a double and through BedragTekst back to "###0.00", rounded half away from zero on its decimal form. Summing the doubles gives totals that need not match the shown figures: each shown amount is rounded, but the sum is not the sum of the rounded parts. The header also warns that a double stops holding the cents at large magnitudes. I want each amount to count in whole cents, exactly as shown. Instead of re-implementing the rounding, I go through BedragTekst(BedragWaarde(tekst)) and read the digits back out of it. That way rounding stays in one place, and display and totals cannot disagree. BedragTekst never gives "-0,00", so the sign check on the leading minus is enough.

For output, I format qint64 cents directly. I take the magnitude through quint64 so that the most negative value does not overflow, and I always pad the cents to two digits. A test should pin down that 123456 gives "1234,56" and -5 gives "-0,05". It should also pin down the minimum qint64 and that BedragCenten matches BedragTexst on cases like 2.675. The totals code probably needs a look so that it sums these cents.